The heap-failure tests each hand-roll the same loop: reset the fault injector, fail the nth heap allocation, run the operation, check cleanup, and stop once it succeeds. Each copy has its own ceiling and its own way of deciding that the fault was never reached. The token test decides from the return code, the ACD and role tests from the injector's call count. I want one shared way of failing each allocation in turn, so these tests agree on when a run really failed and when the sweep is finished.

In the token test the loop runs nth from 1 while rc is non-zero and nth is below 40. It resets Faults, arms a failure of the nth MEM_SLOT_HEAP_ALLOC call returning -7, and calls Create. It treats rc == 0 as proof that the fault was never hit. It counts the other runs as failures and checks that each left rc at SECERR_HEAP_ALLOC_FAILED, the token at zero, no handles in use and an unchanged LiveHeapCount. The problem is that rc == 0 does not tell us whether the armed call was reached. If some allocation failure were absorbed internally, the sweep would stop early and the later allocations would never be tested. The ACD and role tests avoid this by comparing Faults::Calls against nth, so the three tests disagree. Their ceilings also differ (40, 200, 50).

I'll move the operation into a `create` lambda and the expectations into a `check` lambda that takes the run's nth and whether the fault actually fired. A shared driver, FailEachCallInTurn, will handle arming, resetting, deciding when to stop and counting failed runs. `token` and `rc` now live outside the lambdas, so `create` has to zero `token` on every run, or a stale value could pass the `token == 0` check. The no-fault run keeps its handle check and now also states EXPECT_EQ(rc, 0) explicitly. The ACD and role tests move to the same driver, and the ACD test gains a heap-count check.

The test should still require that the sweep completes and that at least six runs failed. The comment gives the reason: the token data, two names with their strings, and the indexes.